The locale lines that the game keeps for itself, past the original table, are numbered in constants spread across many headers. A test has to collect them all by hand, and nothing catches two of them sharing a number. They should be declared in one shared place, so that the demo's locale writer and the tests both read the same set.

Right now this debrief header defines VNDEBRIEF_LINE_RETRIES_USED as 1003 and VNDEBRIEF_LINE_TALLY as 1004 next to the shop's table base of 487. The main and driver headers do the same for the reinstall and driver boxes, numbered from 1151 up. The demo locale test gathers every own line into a hand-kept array that pulls in half the frontend, and the mkcontent writer sets lines in a plain map, so a second write to the same line silently replaces the first. I'm moving these constants into shell/ownlines.h, keeping their names, and including it here. I'll leave a comment in their old place that says where they now live, so the debrief code keeps using them unchanged.

Other headers probably also need their copies removed and the new include added, and that still needs checking. On the writer side, I'll have mkcontent refuse a table in which a line is given twice or lies outside VN_LOCALE_NUM_LINES. A test should check that every own line lies past the original table and within the file's reach, and that the demo file writes it.